The lookup window always shows its filter label, placeholder, record count and OK/Cancel buttons in Simplified Chinese, whatever the installation's interface language. Users on English or Traditional Chinese installations should see these texts in their own language, as they already see the rest of the host.

Today LookupDialog builds its chrome from hard-coded Simplified Chinese literals. These are the filter label "查询(&F)：", the placeholder, "确定"/"取消" and "共 %1 笔" in SetFilter. The window title and the column captions come in with the LookupQuestion, so the callers in HostLookupWindow and QtLookupAnswerer have to translate them there through HostText. The dialog only translates its own strings. I look the language up once with HostLanguage() in the constructor and keep it in a language_ member. SetFilter runs again on every keystroke, and this avoids asking for the language each time. A small private Tr helper keeps the Simplified text as the lookup key, so the source stays readable and an untranslated string still shows something sensible.

The header needs <string> for the new member. DatePickDialog gets the same treatment, including a calendar locale per language. GetMessage should also pass through HostMessage. A test should set the language to ENG and CHT and check the button texts and the count label. It should also check that "%1" survives translation so .arg(shown) still fills it.